The query window keeps showing an earlier result after things change under it. When a query fails, even with "no record matched", or another database file is chosen, the old grid, record count and statistics stay, and Export and Show Chart still work on stale data. A time typed only partly, like "1_:59", is not rejected as a bad time. Exported workbooks go where a reboot may delete them, a failed write leaves a broken file, and the user is never told where the file went. Sixteen channels of statistics crowd out the grid, and button captions can be cramped.

Today a failed query goes through Fail, which shows the message box and sets QueryErr, and nothing else. The model keeps its previous result, Label3 keeps the old count, Statistics keeps its text, and cmdExportToExcel stays enabled once an earlier query has enabled it. Show Chart is never disabled at all. Command7_Click only rewrites Label6, so after picking another file the grid still shows rows from the first one. A user can export or chart numbers that no longer match anything on screen.

I want one place that sets what the window shows. That is a ShowResult taking a result and a count string. It loads the model, sets Label3, fills Statistics only when the model has columns, and enables Export and Show Chart only then. A successful query passes its result and row count. A failure passes an empty result, with "0" as the count when the status is NoRecord and an empty string otherwise. The constructor calls it with an empty result, which replaces the explicit setEnabled(false) and also starts Show Chart disabled. Choosing a file calls ClearChart and ShowResult. It returns early when the dialog is cancelled or the same native path comes back, so re-picking the current file does not wipe a good result. The message box and QueryErr stay on the failure path. A query with no channel still returns before any of this, so its earlier result remains, which matches "it does not run".

The time fields read MaskEd1->text(). For a masked edit that probably drops the blank placeholders, so a half-filled hour can collapse into something the engine accepts or misreads. displayText() keeps the underscores. The engine then sees "1_:59" or "12:__" and should reject them as not a time. I still need to check that its time check actually fails on those strings.

Export currently asks NewWorkbookPath for a path with no folder, which probably means a temporary directory that a reboot empties. I pass DataPath(QString()) and Host().now() so the workbook lands in the data folder, next to the report. If WriteWorkbook fails, I remove the half-written file before clearing the path. After shellOpen I always report the path in a new OutputFile label and note when no program opened it. The existing message box for that case stays. OutputFile is cleared at the start of each query. ShowOutputFile goes in the header as a protected member so the report path can probably use it too, and the header comment should describe the new behaviour.

For layout, Statistics moves into a frameless QScrollArea with horizontal scrolling off. Its fixed height is three line spacings plus twice the label margin and a little slack, and the label aligns top-left so short text does not float. The grid keeps its stretch, and long statistics scroll inside that band. Each button's minimum width becomes its size hint plus two average character widths, and both button columns stretch equally, so captions never touch the edges whatever the style's margins are.

Tests should pin down several things. For each failed query, the count afterwards is "3" for no channel, "0" for end before start, and empty for a bad date, a missing column or a partly typed time, and Export and Show Chart are disabled for all but no channel. Choosing another file empties the grid. The two partial time masks produce the "is not a time" message. An export names its file in OutputFile and places it under the data folder, and a failed write leaves no file behind.